Every time the command-line tool starts in a shell that has no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory. The output is cluttered with a complaint the user cannot act on. Starting the tool should be quiet in that case. The test runner should behave the same way.

In main the tool already sets QT_QPA_PLATFORM to offscreen, without overwriting any existing value, and then builds the QGuiApplication. When XDG_RUNTIME_DIR is unset, Qt warns on every start. A user-level runtime directory is what Qt wants, so I will supply one before the application object exists. If the variable is missing, I create /tmp/runtime- followed by getuid() with mode 0700. I accept either a fresh mkdir or EEXIST, export the path, and call setenv with overwrite 0 to match the existing call. If mkdir fails for any other reason, I leave the environment alone and Qt warns as it does today. One edge case remains: an existing path is accepted without checking its owner or mode, and Qt may still complain about that.

This needs cerrno, string, sys/stat.h and unistd.h. The gtest main starts a QGuiApplication the same way, so it gets the identical block. Tests can only check this loosely: with XDG_RUNTIME_DIR unset, the variable is set afterwards and the directory exists. Starting twice must also work, which covers the EEXIST path.